The header comments for the pending-rows writer are vague or misleading. They say a wider image "is not held back" without saying where it goes, and they muddle when a dense shape's rows get joined. Both should state the actual behaviour plainly, alongside a tidy-up of the shape cache's fit check.

The comment on kMaxWidth says only that a wider image is not held back. What actually happens is that paint() checks width <= PendingRows::kMaxWidth before it uses the cache at all. A wider canvas therefore skips the shape cache and goes to cairo directly. Saying "bypasses the shape cache" names the real path, and noting that cairo's own image surfaces stop at 32767 pixels explains why the 16-bit column limit costs nothing. The top comment reads as if a shape must itself sit "in a series". What I mean is that joining starts only after a run of shapes, each anchored on the row of one of the two before it and close by. I should check that the wording matches the join condition in the source before I commit to it.

Alongside this, fits() no longer needs a whole PixelTarget just to test bounds. It takes width and height, and PixelTarget and the unused span include go. The join loop's repeated joinOne call also collapses into a small lambda. This file's code does not change. A test should pin fits() at its edges, where the extent's far corner must be strictly less than width and height.